The "Connect line" stage is slow on noisy scans. It keeps every polyline that comes back from connecting, and a noisy scan returns a huge number of tiny ones. The short-line deletion that runs right after removes them all anyway. Connect should drop those short pieces at once when that deletion is enabled, giving the same final drawing with less work. Working out which way an end faces should also cost less than a call to atan2 for every end.

At present connectLayer hands every polyline back to the layer. When b_DelLine is on, deleteShortLines then walks the layer a second time and removes the short ones, and on a noisy scan that can be a million of them. I want connectLayer to take a dropShorterThan length, with 0 meaning none, and to delete a returned polyline below that length rather than insert it. The length should be measured closed where its ends meet, so probably it is judged the way the deletion would judge it. I pass it from runStages only when b_DelLine is on, refinement is off and plainPipeline is off. Refined runs keep the short pieces between strokes' caps, and the plain path serves as the reference for checking. returnAll, which runs on cancellation, must clear dropShorterThan_ so that nothing is lost when a run is cut short.

The search box clips to the side an end faces, and that side is now one of eight sectors found with atan2. I am adding endSector, which reads the sector from the signs of four cross products against the 40°, 50°, 130° and 140° bound lines. Near a bound, the sign tests could disagree with atan2 through rounding. So within a margin of 1e-9·(|dx|+|dy|) of any bound, or when the size is not finite, zero or extreme, it falls back to endSectorByAngle. A test should check that both agree on half-pixel steps, random directions across scales, directions on and a few ulps beside each bound, and odd inputs such as zeros, infinities and NaN. It should also check that every sector gets enough hits.